Bad --since and --until values are echoed back in full and with bare single quotes. A very long or odd value can swamp the one-line usage error. These messages should quote the value the way the other option errors now do, capped in length, and keep the rest of the wording the same.

Today ReadTimeRange builds its error from the local Quoted helper. That helper glues the option name, a space and the raw text between single quotes, with no limit on length. It then appends " is not a date and time: write …" itself. The same Quoted also builds the "--since '…' lies after --until '…'" message. Other options such as --format, --year and --by are moving to one message shape, so the time range should follow it instead of keeping its own copy. I'll have Quoted call QuotedValue and send the parse failure through BadOptionValue, both from engine/util/usage_message.h, passing "a date and time" and the list of accepted forms.

The wording must come out unchanged for a short value like "7 Dec". The tests should pin that down. They should also check that a 100-character --since value is cut at 80 characters and ends in an ellipsis before the closing quote. The cut should probably land on whole UTF-8 characters, as the --by case with two-byte characters checks.